When saving a downloaded device's data, or the workspace, fails, the warning always tells the user to make sure the drive is not full. That is misleading when the real cause is something else, such as a permission problem. The message should pass on what the system reported about the failure, and give drive-full advice only where that advice fits.

Right now the writes thread reduces the background save of a downloaded unit to a single bool, saveWorkingFile(...) == DeviceData::saved. downloadedDataWritten only learns onDisk and underWorkspace, so the alert is a fixed "please make sure the drive is not full". workspaceSaveEnded has the same gap: it gets the written and tried flags but no cause. I want the errno-style code to travel with the outcome. On the writes thread, a helper in the page's shared header does the write and records SafeSave::lastError() in an int. That value is captured into the callAsync lambda and passed on as a new error parameter to both callbacks. In this header that means widening both declarations. I am also adding a static getDeviceDataNotSavedText(int) so the alert wording lives in one place.

I am building the text from UnsavedWork's saidText and adviceText rather than writing it inline, so it reads like the unsaved-work boxes. It should show the system's words and drop the full-drive advice when the folder refused the file. The helper keeps the first error it sees, so a later failure does not overwrite an earlier, more telling one. An error of 0 should still produce the old sentence. A test should pin the message for 0, for a permission error and for a disk-full error.